When the program gets SIGTERM, SIGHUP or Ctrl+C, it takes its window down and then exits with status 128 plus the signal number. The shell that started it therefore sees a normal exit, not a kill. sh does not name the signal, and bash, on Ctrl+C to the whole process group, goes on to the next command of its script instead of stopping. After taking the display down, the program should end by the same signal that arrived, so whoever started it sees it killed by that signal. The end-to-end test should check this from the shell's side.

Today an ending signal takes the display down from the display thread and then the process exits with 128 + the signal number. The existing end-to-end test checks exactly that. It starts the program, waits for a frame, and expects terminateProgram() to return 128 + SIGTERM, with no window left and no output. From a parent's point of view that is an ordinary exit whose code happens to look like a signal. A shell cannot tell it apart from a real kill, so sh prints no "Terminated" and bash's Ctrl+C handling, which ends a script only when the child really died of SIGINT, never kicks in.

The fix belongs in the screen layer. After the display is down, it should restore the default disposition for the signal and re-raise it, so the process really dies of it. That is better than picking a particular exit code, because no exit code makes bash abort its script. The same path should apply when no display is open at the time, so the unit test there checks both cases with KilledBySignal for SIGINT, SIGTERM and SIGHUP.

This test moves to where the difference shows, the shell. I run the program through setsid so the shell leads its own process group with the program inside it. The script runs COMBINACIONES_PROGRAM followed by echo "next $?", so I can see whether the shell continues and what status it reports.

The test covers three cases. For SIGTERM and SIGHUP under sh, I signal only the program, not the shell. I find its pid through /proc/<shell>/task/<shell>/children and fail clearly if the shell has no child. I then expect "next 143" or "next 129" on standard output, "Terminated" or "Hangup" on standard error, and the shell itself exiting 0. For SIGINT under bash, I send the signal to the whole group with kill(-pid), as a terminal's Ctrl+C does. I expect no output at all, because bash ends the script, and a shell status of 128 + SIGINT. In every case the window must be gone. The test resets the program and server after each case so each case starts fresh.

One edge case is that the program might not be the shell's direct child if sh execs it. Because the script has a following echo, the shell has to fork, so the children file should list the program. strsignal in SCOPED_TRACE needs <cstring>, kill needs <signal.h>, and reading /proc needs <fstream> and <string>.